The catalogue condition dialog runs its search even when a typed term cannot be matched against the item table, so the user gets an empty or misleading result with no explanation. Before searching, the dialog should tell the user why a term is refused and stay open.

Today TFrmCatalogueCond::BuildCondition reads Terms() once inline, passes it straight into TCatalogueRules::TermsCondition with the session's business date and new-book days, and always returns true. Nothing checks whether a term can be used against the columns it targets, so an unusable term goes through without a word. The other search entry points are getting the same pre-check: the order and reader condition forms, the quick searches, and the reject filter. The rules layer now offers TermsRefusal(desc, terms), which returns an empty string when the terms are acceptable.

I'll take Terms() into a local once so the check and the condition both use the same snapshot. If the refusal is non-empty, I show it with ShowInfo, which needs uMessages.h, and return false so the dialog does not accept. Otherwise I build the condition as before. A test should show that a refused term returns false and leaves Condition unset, and that acceptable terms produce the same condition as before.